The global data-modified flag is set and cleared by assigning true or false. This makes it easy to clear it by accident from anywhere, or to copy it. Only the save should clear it, and an edit should visibly report a change and wake the watchers. Marking and clearing should be explicit, named operations.

TModifiedFlag today overloads operator=(bool). Assigning true stores the value and runs every watcher from a copy of the list. Assigning false only stores. So "DataModified = false" looks like any other write, and the same syntax both reports an edit and wipes one out. Nothing stops a window from clearing the flag or copying it.

I'm replacing the assignment with Mark(), which sets the flag and notifies watchers, and an inline Clear(), which only resets it. Copy construction and copy assignment get deleted. Removing operator= breaks every caller at compile time, which is why I prefer it to keeping the operator and adding the methods beside it: each site has to choose explicitly. In this test file, the init, the reset before Timer1Timer, and the two places that set the flag to re-arm the engine's timer all switch. The tests should still show that Timer1Timer leaves the flag clear when nothing fires, and that marking the flag re-arms Timer1 at the new reminder.